When a token's claims repeat a key, the fast claims reader can disagree with the full record reader about which value counts. It should treat duplicates the way the record reader does, so both give the same userId, workspaceId and exp for any input.

The test AgreesWithTheRecordReader feeds a list of JSON texts to read_claims and compares the result with the record reader. Today the list covers escapes, unterminated strings and truncated objects, but no repeated keys. The rule the fast reader has to match is this: for an exact repeat, the last value counts, at the position of the first occurrence, and a null there empties the field. I should check whether read_claims currently keeps the first match or stops early, since either would diverge.

I'll add cases that pin the edges. A string followed by null should empty the field. A string followed by a string should take the second. A number then a string, and a string then a number, check a type change in either order. A key that differs only in case (WorkspaceId) is a different key and must not count as a repeat. The same checks apply to exp with null and with a non-number first. I'll also add a repeat separated by another key, where the repeated value uses a \u escape, and a nested object holding the same key name, where the inner key must not be taken as a top-level one.